The Hudson message base keeps its state in a single process-wide object. It is made on first use, and tests clear it through a test-only reset. That makes the base's state implicit. Every caller reaches into global run state, and a test or second command cannot hold its own base state. The Hudson state should belong to whoever works with the base, such as the mail processor's session, and be passed in explicitly. Screen output should go through a reporter instead of the global console. The toss engine tests must keep working against the session-owned state.

Today `hudsonState()` lazily creates a `HudsonState` inside `run()` and hands back a reference. `resetHudsonState()` drops it so tests can start fresh. Every operation reaches it implicitly: `openHudsonBase(bool)`, `closeHudsonBase(bool)`, `flushHudsonBuffers()`, `commitHudsonBase(bool)`, `readHudsonBaseSizes()`, and the text packer's bound check. The packer also writes to the console directly through a local `endConsoleLine` that checks `run().console.lineOpen`. That ties the message base to global run and console state.

I am giving each of these functions a `HudsonState&` parameter. The state gets a `MsgbaseReporter&` in its constructor and is made non-copyable. The packer keeps a reference to the state and calls `reporter.endLine()` where it used to close the console line. I am not keeping a global accessor that forwards to the session. That would leave the hidden dependency in place, and the goal is for the owner to be visible at each call. The session owns the state, so the accessor and reset functions go away.

In this test file, the fixture opens with `session().hudson` and closes in the destructor only when `session().hudson.base` is set, as before. Individual tests close through `currentMailSession().hudson`, which needs the mail session header. The hard case is `FailedPacketIsTossedAgainWithoutFalseDuplicates`. It simulated a new run by resetting the whole state. With the state now a session member that holds a reporter reference, I can't just drop it and recreate it. Instead I zero the per-run fields by hand: `originalTextRecords`, `readSeconds` and `marked`. Then I reopen. Probably the other fields keep values from their construction or are reset when the base is opened, but I should check that before I trust this. The echomail toss tests need the same treatment, including `flushHudsonBuffers` and `commitHudsonBase` in their committed-base helper. Any production caller of these functions also has to pass its state along.

The existing assertions stay the same and still pin down behaviour. A committed packet is deleted and yields one header on `kEchoBoard`. A failed packet is tossed again on the next run with zero dupes and one header. Packets are tossed oldest first, giving four headers in order. If those pass with explicit state, the threading is right. The rerun test in particular is meant to show that clearing only those fields is enough to look like a fresh run.